Custom numeric columns lose data when a row is saved. A FLOAT value like 0,123456 gets cut to four decimals, and a large BIGINT like 1234567890123456 doesn't survive the write. Numeric custom values should reach the database at full precision, with integers intact.

In ValorPersonalizado, a numeric type is first checked with EsNumero. Then the pair it returns carries the tag `numero`. For integer types the text is rounded with nearbyint, and other types pass through unchanged. The tag probably tells the writer to bind or cast the value as money. Money keeps four decimals and stops short of a large integer, so a rate loses digits and a 16-digit legajo overflows. The fix is to stop sending numbers as money and write them out as literal text with an empty tag. Integers become qlonglong(nearbyint(n)), keeping the runtime's rounding. Other numbers become QString::number(n, 'g', 15), which normalizes a comma decimal such as "0,123456", because vb::CDbl parses it. I still need to check how the caller handles an empty second member.

The test should add a FLOAT and a BIGINT column and save 0,123456 and 1234567890123456. It should then assert that the stored double equals 0.123456 and the stored long long matches exactly. The existing P_LIMITE=1234567.89 expectation should still hold.